The test helpers that start the program and read its output do not pass the project's static analysis (clang-tidy) cleanly. It flags single-statement loop and if bodies without braces, a local variable named `unix`, and the `std::system` call that runs the program. The helpers should pass cleanly without changing their behaviour, so that new warnings stand out.

Today `runProgram` builds a command line by quoting the program and each argument with `shellQuoted`. It appends redirections for the input, output and error files, wraps the whole line in extra quotes on Windows, and hands it to `std::system`. `withUnixLineEnds` copies every character except a CR that directly precedes an LF, and `linesOf` splits the converted text with `std::getline`. All of this behaves correctly. The problems are style and lint findings. Several `for` and `if` statements have bodies without braces. The local named `unix` is probably a predefined macro on some compilers in GNU mode, so a neutral name such as `converted` is the better choice. The `std::system` call trips cert-env33-c.

I keep `std::system` rather than switching to a spawn API. The helper depends on the shell for the `<`, `>` and `2>` redirections and for the cmd.exe quoting on Windows. Replacing that would mean separate POSIX and Windows process code just to quiet one check. Instead I suppress the check on that single line with a comment explaining why: the shell gives the redirections, and every argument goes through `shellQuoted`. The other test files get the same kind of cleanup, with braces added and discarded `fclose` and `snprintf` results cast to void. No new test is needed. The existing tests that compare outputs through `withUnixLineEnds` and `linesOf` already pin down that CR LF still becomes LF, a lone trailing CR is kept, and lines split as before.